Web server tests choose a port by probing for a free one, closing the probe, and then handing that number to the server. Another test running in parallel can take the port in between, so tests fail at random. Servers started in tests, and the service run by tests, should listen on a port the system assigns. The stored port must still be checked for validity.

Today freePort() opens a QTcpServer on port 0, reads the number, closes it, and returns it. openWebSettings() puts that number into RCWWWPort, and ServerThread passes it to frmHTTP, which listens on it. Between the probe closing and the server listening, any other process can bind the same port, and that race is the flakiness. The fix is to let the listener bind port 0 itself. ServerThread already reports the real port through port(), so tests can read it back. I'll have ServerThread's constructor accept a trailing anyPort argument that defaults to true and passes it on to the frmHTTP options.

frmHTTP::start must still reject invalid stored ports before it substitutes 0, so the validation rule is unchanged. ListensOnlyOnAValidPort should then check that 1, 8080 and 65535 start with a nonzero port, and that 0, -1 and out-of-range values are refused. ListenFailure needs the real stored port, so it passes false. openWebSettings can then store a fixed valid port, 8080. The service and test processes also need a way to tell tests which port they got, probably a port file named by an environment variable. With that, the process tests and the access-window test no longer need freePort, and each copy of it can be removed.